The inspector's tile grid and tile hovering only work when the picture is shown at its natural size. Once the view is zoomed or scrolled, the grid is drawn in the wrong place and hovering inspects a tile other than the one under the pointer. Both should follow the view at any zoom and position. Separately, when there is no room beside the main window for the wide inspector, it is placed over the window. If a narrow column fits on either side, the inspector should take that column and rearrange itself to fit it.

Today the `TileGridOverlay` is a child of `form.Pic`, the unscaled picture widget. The event filter watches only `view_`. It turns the mouse position straight into a picture pixel with `position().toPoint()`. That holds only while one widget pixel equals one picture pixel. When the window shows the picture zoomed through its scaled view inside the container's viewport, the overlay sits on a widget that no longer matches what is on screen. Mouse moves over the scaled view are never seen at all. So the root of both symptoms is that the inspector ignores the view's transform.

The fix is to put the overlay on `form.Container->Client()`, the viewport that actually shows the picture. I give it `form_.PictureToViewport()` so it can draw tile borders in viewport coordinates. I refresh that transform on every `FrmTest::ViewChanged`, and again in `UpdateGrid`, so a grid shown after a zoom starts out right. Because the overlay now shares the viewport with the window's status overlay, I `stackUnder(form_.Status())` so the status stays readable. For hovering, I also install the filter on `form_.ScaledView()` and keep it in a `QPointer`, like `view_`, since the main window may be torn down first. Whichever widget sent the move, I map its position to the viewport and invert `PictureToViewport()`. I floor each coordinate rather than rounding or truncating. Rounding would push the right half of a pixel into its neighbour, and truncation would fold the strip just left of or above the picture onto pixel zero. The existing bounds check then rejects anything off the picture.

For placement, `PlaceBeside` alone is fine when its result does not intersect the main frame, and I keep its answer then. When it must overlap, I measure the free width right and left of the window, minus an 8-pixel gap. If the larger side can hold the stacked layout's minimum and the available height can too, I use a column on that side. Its width is capped at the room and at the larger of 520 and the stacked minimum. Its height is capped at the available height and at the larger of 1100 and the stacked minimum. It is centred on the window's middle and clamped inside the available area. Otherwise I fall back to the wide, overlapping place, which is no worse than today.

The layout has to be rebuildable for this, so `Arrange(bool stacked)` deletes the current layout and lays the same widgets out again. That means the export buttons, the mode label and the preview title must become members instead of locals. `ToggleInspector` reads the wide `minimumSizeHint()` first, then calls `Arrange(true)` to read the stacked one, then arranges for the chosen place. Stacked mode splits the tools into two rows and lowers the preview's minimum to 240×160, against 320×240 when wide. Word-wrapping the preview info and fixing the tile label's height keep a narrow column from being forced wide or jittering.

Tests that grabbed `w->Pic` to see the grid must grab the viewport now. The tile-by-tile hover test should hover at shown positions, at pixel centres, instead of sending raw `Pic` coordinates.

A new test should zoom and scroll a picture whose tile grid has margins, chosen with an odd size. At each step it should check that the grid lines match where the view draws tile borders. It should also check that hovering at several points in sight inspects the tile under the pointer. The soak test should flip `Arrange` at random to catch layout rebuild problems.